The benchmark process helpers do not match the formatting used across the rest of the tree. A one-line lambda and a long call to write the sandbox engine config run past or crowd the column limit the other sources now follow. This file should be reformatted to that same style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Right now RunProcess defines the seconds lambda, which turns a timeval into fractional seconds, on a single line. PrepareProcessSandbox calls WriteSandboxFile with arguments wrapped to fit an older, wider layout, with the engine.cfg text and the appended folder path spread across continuation lines. The project appears to be moving to a narrower column limit and a layout with braces on their own lines. The other sources getting the same treatment show this too: one-line bodies are being expanded, and long calls are being split after the open parenthesis. I bring this file into line as well instead of adding exceptions to the formatter config. Reformatting by hand would drift from what the tool produces.

Only whitespace and line breaks change. The lambda body, the arithmetic in RunProcess's returned Sample, and the concatenated config string with its escaped backslashes and the made.folder.toUtf8() suffix keep the same tokens in the same order. Nothing needs a new test. Rebuilding and running the bench with an unchanged sandbox config is enough to confirm behaviour holds, and a formatter run in check mode should now report this file as clean.